If a window is closed right away, the device detection is stopped before its background thread starts. The loop then runs forever, so the thread never finishes and shutdown hangs. A stop request must always be honoured, whenever it arrives.

At present stopProcessing clears m_running and wakes the thread's event dispatcher. bkgdThread sets m_running to true when it begins, and loops on processEvents while m_running holds. If the stop comes before bkgdThread runs, the true written at the start wipes out the false that stopProcessing wrote. The loop then never exits, and thread.wait blocks. The cause is a flag that both sides write, with the later write winning. I could add a check at the top of bkgdThread, but that still leaves a window between the check and the store. A one-way flag is cleaner. I rename it to m_stopRequested, which only stopProcessing sets, and which is never reset. The loop runs while it is false. A stop made at any time, even before the loop starts, then ends the loop.

I also change the member in the header, with a note that it is never reset. A test should stop the detection, then start the thread and quit it, and check that wait returns within a time limit. If it times out, the test stops the detection again and waits, so the test itself ends.